The end-to-end tests cannot tell whether the running Voxtide program is in the middle of a transcription. We want a test where a new dictation starts while the previous one is still transcribing, and it must check that only the new result gets pasted. That test has to confirm the first transcription is still running when the second dictation begins, and it has to keep the microphone fed until that first transcription has ended. Separately, the resident-memory reading the soak test relies on should find the program's /proc entry reliably even when the test session runs in its own PID namespace.

Today VoxtideProcess exposes processId(), the output lines and errors, and residentKiB(). That last one opens /proc/<processId()>/status directly, reads the VmRSS: line and returns 0 if the file cannot be opened. This only works if the PID that QProcess reports is also the name of the /proc entry. The session runs in its own PID namespace, where mounting a private /proc is not allowed, so it may see the outer /proc. In that case the number is the program's innermost PID, while the folders are named by outer PIDs. The direct lookup can then miss, or it can hit an unrelated process.

I will find the folder by scanning instead. For each entry under /proc, I read the NSpid: field of its status, take the last ID (the innermost one) and compare it with the PID. I also require the entry's ns/pid symlink to match /proc/self's, so that a process in some other namespace that happens to have the same innermost number is not picked. If nothing matches, the folder is empty. Every reader then fails to open its file and returns the empty or zero value, which keeps "0 when the process is gone" true. residentKiB() becomes a call to a shared statusField helper that returns a field's value without its name. I take the first space-separated token of that value.

For busyness I measure processor time rather than trusting the pill's label. The pill shows "Transcribing…" before any work has started, and it cannot say when the work has ended while a new dictation is listening. I read utime and stime from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I split from just after the last ')'. Counting from there, fields 14 and 15 land at indices 11 and 12. I sample the counter, spin the event loop for busyWindow (one second), then sample again. The program counts as busy if the ticks used exceed busyShare (0.5) of the ticks one core would accumulate in that window. The clock rate comes from sysconf(_SC_CLK_TCK), which needs unistd.h. Listening and idling should stay well under half a core, and whisper decoding should sit well above it. I resolve the folder once, before the window, so that both samples read the same process.

There are edge cases. If the process dies mid-window, the second sample reads 0 and the difference goes negative, which gives "not busy", and that is the right answer. The scan walks all of /proc and reads status for each entry once per call, which is acceptable in a test helper. Calls to isBusy() block for the whole second while still pumping the event loop.

The new test shows the contract. The program starts with the slower tiny-shaped scripted model. After "Transcribing…" appears, isBusy() must be true. A second dictation then keeps feeding speech while isBusy() holds, asserts the field is still empty, and stops. The test then expects exactly the scripted text, and after a three-second grace period it must still be that text alone. The soak test's diagnostics gain the program output, the pill names and the recording state.